The tests that route J1708 messages from the tire monitor MIDs (166 to 169) to the tire table feed in a made-up payload that no tire monitor sends. They should instead use a message shaped like a real tire-pressure report, so the routing, length and checksum checks match what the table sees from actual tire traffic. The same should hold in the text-protocol and serial-stream tests.

In the text-protocol test, each monitor MID currently sends mid, 0xFE, 0x01. The test expects the tire table to record that MID, a length of 4 + 5, and the message with its J1708 checksum appended. That checksum is 0x100 minus the low byte of the sum of MID and data. The payload works as a routing probe, but it looks nothing like a tire report. The serial-stream test uses equally arbitrary bytes, so neither test shows that real pressure traffic reaches the table intact. I'll change both to send PID 0xD3 (211, tire pressure), then 0x01 and 0x64. The table should then see mid, 0xD3, 0x01, 0x64 plus a checksum.

The expected values follow from that. The message is now five bytes with its checksum, so the recorded length becomes 5 + 5. The checksum is 0x100 minus the low byte of mid + 0xD3 + 0x65. I cast it to uint8_t so a zero low byte still wraps correctly. The loop over 166 to 169 keeps its shape. The packet count of 8 and the five decoder records should not change, because only the payload differs. That also confirms that the monitor MIDs go to the tire table and not to the decoder.